The patch-selection benchmark only measures packages whose patches merge into the model's items. Two cases that real or hostile packages produce go unmeasured. One is a whole package that also patches the inner data and carries hundreds of replace rules. The other is a patch whose destination makes the engine compare every item's entry names against every entry name in the document, which should be refused under a creation's budget. I want both measured next to the existing floor, so that we know what full packages cost and how long it takes to refuse a pathological patch. The raw counted work should be reported too, not just the per-merge ratio.

Today `Shape` builds a `PatchedPackageShape` with 1200 items, a number of patches, and 40 merges per patch, aimed at one destination. `BM_PatchSelection` runs the creation under a `CreationBudget` and reports two counters: work divided by `shape.patches * (shape.merges + 1)`, and refusals. Each captured variant is either indexed or walk, and either patched or the unpatched floor. None of them touches the inner data, and none has replace rules. A package that uses every kind of rewrite at once is therefore never timed, and its cost per merge is unknown.

For the whole-package case I extend `Shape` rather than write a separate builder. It gets a `whole` flag that sets `innerMerges` to 40 and `replaceRules` to 300, and `BM_PatchSelection` passes the flag through. I default `whole` to false in both functions so that every existing capture keeps its meaning without edits. The shape struct needs `innerMerges` and `replaceRules` fields, and `PatchedModelPackage` has to honour them. That is in the test helpers and needs a look, and probably some work, so that they actually emit an inner-data patch and the replace rules. I capture one new variant, `whole_package_indexed`, on `ModelAndName`, indexed and patched. The walk form is already covered for plain patches, and one whole-package point is enough to spot a regression.

The merge count for the ratio has to include the new work. Otherwise the work per merge for the whole package would look inflated. So the count becomes patches times merges plus one, plus inner merges, plus replace rules. For unpatched shapes it still comes out to zero, and the existing guard keeps the ratio at 0 in that case. I also add a raw `work` counter. The ratio alone hides absolute cost when the denominator changes between variants.

The hostile case needs its own function, because its package is not made from the shape knobs. I build the unpatched 1200-item model and add one plugin file under `plugin/z/`. It is a merge whose txpath predicate compares `pickone/@name` of each item with `//pickone/@name` across the whole document, which is quadratic in entry names. The benchmark opens a `CreationBudget` and `CreationBudgetScope` per iteration, creates the store, and parses `kPatchedModelId`. It reports refusals and nothing else, because the interesting results are how long refusal takes and that refusal happens at all. The work/merge counter means nothing there, so I leave it out.

A few edge cases. If the package fails to write, the benchmark skips with an error rather than timing an empty folder. If the store fails to create, the model stays null, and `DoNotOptimize` is still fine on that. The budget is scoped inside the loop so that every iteration starts fresh and `Refusals()` reflects that run alone. I register the hostile benchmark in milliseconds to match the others, so the numbers sit side by side with the floor.

The file header comment should also mention the whole-package variant. What these runs should pin down: the hostile benchmark reports at least one refusal, which shows the budget really trips. The whole-package variant's work per merge should stay close to the plain indexed variants, confirming that inner merges and replace rules are not much costlier than item merges.